The converter drops the texts of a drawing: there is no way to ask for them in the output. Users want a "文字" option, plus a choice of whether glyphs come out filled or as outlines. Both choices should be remembered between sessions. Documents saved by earlier versions must still come out unchanged.

TFormState holds what the form shows. It has six filter check boxes, CheckBox1 to CheckBox6. It has three lists: the scale list, the point-marker list and the output-format list. Batch runs capture their settings from it, and the settings file saves and reads it line by line. Nothing in it covers texts, so the form, the settings file and the engine have nothing to pass on. I add CheckBox7 for texts and ComboBox4 for the text-shape list, which is indexed like TTextShape. CheckBox7 defaults to false, so anyone who never turns it on gets the same output as before. ComboBox4 defaults to 0, which means filled.

Other parts have to follow. The control table needs the new check box, label and combo. CaptureSettings maps any index other than 1 to filled, the same way out-of-range values fall back for the scale and output-format lists. The settings file grows by two extra lines, and an older file without them keeps the defaults. Tests should check that these values round-trip through both form back ends, that capture handles an out-of-range shape index, and that missing fonts are reported once, only when texts are on.